When the hosting side's home router forwards a port to the player, the link still reports its path only as direct, punched or relayed. Connections that actually come in through such a forwarded port should be reported as a distinct path, so that logs and diagnostics show when router forwarding carried the match.

Right now choosePath takes libnice's selected pair and sorts it by candidate type alone. Either side relayed gives relayed, both host gives direct, and anything else gives punched. A port the router maps on request reaches the peer as a candidate of kind mapped, but once SetRemote turns it into a NiceCandidate only the nice type from niceTypeOf survives, so the kind is lost. I will keep the mapped remote candidates from SetRemote in a vector on the link. A helper will convert the selected remote back with toCandidate and compare ipv6, address and port against that vector.

I prefer this to trying to encode the kind in the libnice type, because no type exists for it. In the order of checks, relayed still comes first, and mapped comes before the host/host case. The header needs the new enum value, a forward declaration of _NiceCandidate, and the new member. IcePathName needs a "mapped" case as well. A test should pin down that a selected remote matching a mapped candidate reports mapped, that a relayed pair still wins over it, and that a candidate with the same address but a different port does not count as mapped.